The order-approval commands (open, lock, show error, retry, the lock tooltip and the new-order alert) each look up the waiting list's columns by name, scattered across the window and helpers. The spellings already disagree, with "SIPARIS_NO" in one place and "siparis_no" elsewhere. Each order field should be read in one place, so that every command uses the same values and stays consistent.

Today `siparisAcilabilir`, `kilitIpucu` and `hataGosterilebilir` take a raw `Row` and call `text()` with column names such as "kilitli", "KILIT_SEBEP" and "ONAYLANMIS". The window does the same in `btnKilitleClick` with "kilit_sifre" and "KILIT_ACIKLAMA", in `HataGoster` with "HATAACK", and in `Yenile` when it restores the focused order by "siparis_no". `HataGoster` passes `integer("SIPARIS_NO")` to `tekrarDene`, while everything else uses "siparis_no". I still need to check whether `Row` lookups ignore case. Either way, the column names live in too many places, and the mixed casing (lowercase and uppercase) is easy to get wrong again.

I plan to define a plain struct for a waiting order with one field per column the commands use, plus one reader in `SiparisOnay` that maps a `Row` onto it. The helpers and `odakliSatir` then work on that struct. I am choosing a struct over named-column constants because it also removes the repeated `Row` lookups at each call site. The lock-state semantics stay the same: anything other than "H", including an empty state, counts as closed. The model's tooltip, `bildirim`, the focus restore in `Yenile` and the tests all have to switch to the reader. The tests should pin down that opening is refused for non-"H" states, that the tooltip is empty for an open order and shows the lock reason for a locked one, and that only "X" orders can show their error.